Nothing checks, end to end, that the client's lookup tables actually come from the server. A client starts with built-in defaults and then asks the server for the real tables, but if that exchange breaks, the client quietly keeps the defaults. Sign-up and genre pickers then show the wrong choices. I want a check that the fetched tables replace the built-in ones for every table the client uses. Genres must list only top-level genres, never sub-genres. The referral-source table must include a value that sign-up accepts.

The ClientExchange fixture already drives real requests against a running server. It covers login over HTTPS, search followed by GetSummaries, bookmarks and profile calls, using SendAndWait with a listener. No test sends the tables request, so whether the client-side tables get filled from the server's answer is untested. I'll add a test that builds a CLookupTables, calls LoadDefaults first, then sends CTablesToXMLRequest through SendAndWait with a CDoneListener and looks at what the tables hold afterwards. This needs the two catalogue headers included.

Loading the defaults first matters. A test that only checks whether a table exists would pass on the built-in data. So for each name (Genres, Mood, Theme, Country, StateCode, MaritalStatus, SexCode, HeardAboutSource) I require more than one entry. My guess is that the built-in tables are thinner than the server's, which should be confirmed. I use SCOPED_TRACE so a failure names its table, and ASSERT_TRUE on the lookup before dereferencing it. Testing this against the live server is better than a parsing unit test with canned XML, because the real mistake I fear is the server sending the wrong table or genre list.

For Genres, the first entry should have identifier 0. Every other identifier should be 1 modulo 100, which I take to mark a top-level genre rather than a sub-genre. Each item's text goes into the failure message. No "SubGenres" table should exist at all. Finally, the last HeardAboutSource identifier must be at least 1, because sign-up rejects a referral below 1.